Over a held read-only index, the full-text statements that test each row a match finds (literal and proximity tests, ranks, qualities) are only split across reader connections once the index holds tens of thousands of documents. Excerpt walks, by contrast, already split at a much smaller size. On mid-sized indexes, then, the costliest row tests run on a single connection while other readers sit idle. All of these full-text statements should split over the held documents at one common, smaller size. In-memory work and fact reads should stay as coarse as they are now, and the setting's documentation should match the behaviour.

Today `heldRowidRanges(bool excerpting)` picks its granularity from the caller. Excerpting walks use an eighth of `m_documentsPerReadRange`, so 2,048 with the default of 16,384. Everything else uses the full 16,384. The number of parts is the reader count, capped by facts divided by that size. Below two parts it returns a single range over every rowid, and it always does so for stores that are not read-only. The costliest statements per row are literal and proximity tests, ranks and qualities. They stay whole until the index is eight times larger than the point where excerpts start splitting. That asymmetry does not hold up: those statements cost about as much per row as excerpts do.

Rather than keep the flag and add another divisor, I will drop `excerpting` and lower the default `m_documentsPerReadRange` to 2,048. Every full-text statement then shares one threshold, and it equals what excerpts already used. The threshold cannot go much lower, because each range sets the match up again, including a prefix's merge, on a connection whose cache starts cold. Two other users of the setting, `heldWorkParts` and the facts refresh in `holdSearchMembership`, currently take a quarter of it. Kept as they are, their parts would shrink eightfold. I will give them twice the setting instead, which keeps them at 4,096 at the default, as before. The two `heldRowidRanges(true)` calls in the ranking code become plain calls. The header comments on `setDocumentsPerReadRange` and `heldWorkParts` need rewording. The header now says at most eight connections. If the reader cap itself has not already moved to eight, `readerCount` probably still needs a look.

In the test fixture, `setDocumentsPerReadRange(500)` no longer gives the same splits. Excerpts formerly split at 62 documents and in-memory work at 125; with 500 they would now split at 500 and 1,000. Setting it to 250 keeps the ranges small enough that the split paths still run over the fixture index. The tests should pin that the held store's matches, ranks, qualities and snippets equal the designed store's when ranges are split.